The Start and End of an appointment, and every other moment field bound to a record, are spinner-style date-time editors. They read nothing else that is typed, unlike the date box every other window uses, which reads the language's short forms and ISO, refuses unreadable text with a message, and opens a calendar. Moment fields should behave like that date box, shown on the 24-hour clock. A moment must always hold a date: emptying one should be refused with a clear message, not stored as nothing, and the value held should stay.

DateBox today knows two kinds, kDate and kDateAndTime. Its conditions are written as "kind_ == kDateAndTime", both where Read decides whether a typed time is allowed and where a date typed alone or chosen in the calendar keeps the time of day already held. An empty text is always handed on as no date. Shown uses the locale's short date, or its short date-and-time format. Moment fields in BoundFields are a QDateTimeEdit with MomentFormat as display format and keyboard tracking off. So they do not read typed forms the way the rest of the shell does, and the appointment window's Start and End inherit that.

I add a third kind, kMoment, rather than reuse kDateAndTime. A moment must show on the calendar's 24-hour clock, which MomentFormat already gives and the locale's short format may not. Shown gets a switch over the three kinds. Every "== kDateAndTime" that means "this kind carries a time" becomes "!= kDate", so a moment accepts a typed time and keeps its held time when only a date is typed. The calendar's day handler moves into a public ChooseDay, so code and tests can pick a day as the calendar does without driving the pop-up.

A moment cannot be empty. I considered letting the binding reject an invalid value after the fact. But the box already has a refusal path that keeps the text, says why and keeps the focus, so an empty box should go through it. A required_ flag, set through RequireDate, makes Read skip the "empty means none" branch. The empty text then falls through to the refusal, and the value held is untouched. TellRefused would otherwise say " is not a date", so it needs its own sentence when the text is empty: "A date is needed."

told_ holds the text refused last, probably so that leaving an unchanged refused box does not repeat the message. An empty text can now be a refused text, so a plain QString can no longer tell "nothing refused" from "the empty text refused". It becomes an optional, and SetValue clears it, because a new value shown replaces whatever was refused. This matters for the binding. On ValueTaken it cuts the value to the minute, shows that minute again with SetValue, then writes it, so what is written is what shows. BoundFields drops its QDateTimeEdit include and branch, and the clock_format include moves here. The appointment window and anything else calling dateTime()/setDateTime on these editors probably needs a look.

Tests should pin down several things. Typing "2031-05-06 10:00" with Enter into Start repairs the End. Typing an earlier End repairs the Start. An emptied moment box is refused with the value kept. A date typed alone keeps the held time. A kDate box still refuses a typed time and still accepts emptiness. Seconds never reach the record.